The demo world covers the sign-in screen but not the install page. Neither product line serves the option pages the install page opens (basic, the SD card sizes, user, camera), and the [Pages] section of Servers.ini has no product-site address. The install page therefore opens dead links against the demo world. The world should serve all of these pages, and the world test should confirm that it does.

Today the content writer puts only the three banner pages (banner_s1, banner_s2, banner_e1) into each line's Waymark/InstallInfoPlus folder. The servers-ini writer lists only the five sign-in keys under [Pages], ending with orla-home, and each key points at a page under kSignInPages that WriteSignInPages also creates. I am adding a product-site key to PageAddresses for the maker's unit-management site. It goes into both the Servers.ini list and the sign-in page writer, so the address and the file stay paired. The install option pages belong in the same per-line loop as the banners, written in CP949 like them. I am not putting them in a separate writer, because they are per-line content just as the banners are.

The world test's reads-as-the-client-reads-it case needs to pin this down. For both orla and tarno, each of the eight Opt_ pages must exist under the content folder. The test also parses Servers.ini with PageAddresses::Parse, as the client does, and looks up kProductSite. That URL has to begin with the world's own host, so the test asserts the prefix before cutting it off. Without that assert, the substr would produce a meaningless path. The rest of the URL, joined to the content folder, must name a real file. That check proves the address and the written page agree, rather than testing each one against a hard-coded path.